Today a caller loading a book can only learn that the first tree is finished. Only then can it start working on it, on another thread, while the second tree is still being read. We want to hear about each finished root and each finished tree as the reading goes, so work can begin sooner. A command that ends with the process should also be able to reach its book before the reading starts.

Right now loadBookFile takes a FirstTreeRead callback and wraps it into a plain void callback for readBookFile, which hands it down to loadNormalBook. On bad_alloc, readBookFile still clears the second tree, and skips the first only if it was handed over. loadBookForOneRun keeps its Book in a function-local static, so a caller that wants to start work on another thread has no way to reach the second tree until the call returns.

I'll pass a ReadingProgress pointer straight through loadBookFile. Its rootRead and treeRead are declared next to readBookFile. Keeping this file's own wrapper would only mean translating the same shape twice. The static moves into bookForOneRun, so a caller can take the Book reference first and loadBookForOneRun fills that same object. The header has to change along with this. Default arguments become nullptr.

The edge case is failure after something has been told. readBookFile then leaves both trees as they are, for the caller to drop. Tests should check that roots arrive in order before their tree's treeRead. They should also check that a null progress still works, and that bookForOneRun returns the same object loadBookForOneRun fills.